Searching a chat in the fake TDLib only looks at the messages written out in the fixture's "messages" list. Channels now also get posts made up from a seed, posts added, edited or deleted while a test runs, and they can be large. Searches should return exactly what the chat holds at that moment, with newest first and correct paging and totals, and without building every message of a big channel. A fixture should also be able to ask for Telegram's word matching with "search_match": "words" instead of plain substring matching. Single-message lookups by id must see the same current state.

Right now search_chat_messages lowercases the query with ascii_lower and walks channel->messages. It keeps a pointer to every FixtureMessage whose search_text contains the query, and an empty query matches everything. It then skips matches whose id is at or above from_message_id, applies the offset, and cuts a page of count items. total_count is the full match count, and next_from_message_id is the id of the last message on the page, or 0 for an empty page. get_message and get_messages go through Channel::message, which scans the same vector and returns a pointer.

That only works while the vector is the whole truth, and it no longer is. A channel can carry generated posts, which exist only as a post count and a seed. It can also have "later" events that add, edit or remove messages, and a set of generated ids that are gone. A generated post has no stored FixtureMessage to point at, and an edited one does not match what the vector holds. So Channel::message has to return an optional FixtureMessage by value, built from the channel's current state. Search has to walk the channel through its visit_older walk, which yields PostViews newest first. I call it with the largest int64 as the bound so nothing is excluded.

I could materialise every generated post into the vector up front. That defeats keeping them as numbers, and a big channel would cost memory and time on every load. I could also keep the PostViews themselves as the match list, but their search_text is only valid during the visit. So I collect only the matching ids. That is also enough for the paging arithmetic, because the from_message_id comparison and next_from_message_id already work on ids. After paging I build message objects only for the ids on the page, through channel->message. The visit and the lookup run back to back with no state change in between, so the lookup should find every id. I still want a test to confirm that visit_older and message agree on deletions and replacements.

Matching moves into a small search_matches helper. By default it keeps today's substring rule, including the empty-query case. When the fixture sets word search, which comes from "search_match": "words", it calls words_match instead. The query is still lowercased before either path. How words_match treats an empty query, and whether search_text is already lowered the way it expects, still needs a look.

get_message and get_messages only need to switch from null-pointer checks to optional checks. The 404 and the null list entries stay as they are. Elsewhere, the fixture parsing has to read the new option, and the flood-limit method list grows to include getChatHistory and getChannelDifference, which history and updates handling will use.

Tests should pin several things. Searching a generated channel returns correct totals and newest-first ids, and it pages across the boundary between stored and generated posts using from_message_id and a negative offset. Deleted generated posts stop matching. An edited post is found by its new text, not its old one. get_message returns a generated post and gives 404 once it is removed. Finally, a query that matches mid-word in the default mode should behave differently once "words" is set.